Threaded disc filling always splits large discs across threads, even on machines where that is slower than painting on one thread. With threads left at 0, the disc should be split only when it actually pays off on the current machine, for discs of that size. Otherwise, painting large brush dabs can get slower instead of faster.

Today FillDiscParallel, for radius 100 or more, splits the disc's rows into bands. These are painted by the caller and by a process-wide set of kept workers (CBandWorkers, private to the implementation file). The header says that threads 0 just "asks the system", so the split happens whether or not it helps. On some machines the cost of handing out bands and waiting for them outweighs the gain, and a single-threaded FillDiscRows would be quicker. I want the decision to rest on measurements of this machine for discs of the given size. With threads 0, the disc is split into one band per thread only when splitting is measured to be faster. An explicit thread count still gives that many bands, up to 8.

I am moving the worker pool into a shared BandWorkers header, behind a job interface, so that the timing logic lives in one place. I am not building a second pool inside the disc code. The per-thread line record gets 64-byte alignment so that row-position writes from one band do not disturb the threads painting other bands. The caller-only path becomes PaintOnCaller, which lets a disc that is not worth splitting take the same route as FillDiscRows. I am updating the comments for FillDisc and FillDiscParallel to match.

Tests should check that the pixels are identical across thread counts, including 0, and to FillDiscRows. They should also check that an explicit thread count still produces its bands, and that the radius and clipping rejections still return false.